Loading a delimited text file does not hold up against files that are not plain text. A binary file gets read in and turns into cells that are not numbers. A file over the 32-bit size limit only reports a bare out-of-memory error, without saying which limit it broke. Both cases should be refused with a clear reason: this file is not text, or this file is bigger than the program reads, and by how much.

Today readWholeFile passes the 32-bit cell-offset limit, uint32 max minus one, to WholeFile::read as an inline expression. It then rethrows only device I/O errors. Anything else comes back as a plain failed read. loadDelimitedText feeds whatever bytes arrive to loadBytes, so a binary blob gets parsed as text. I want one named constant in this header for that limit, so the load and its error message can both cite it. A file over the limit should raise FileTooLarge, which names the limit. readWholeFile then has to let FileRefused pass through instead of collapsing it into "cannot read".

For binary input I'm adding refuseBinary here next to the other text helpers. It throws NotText when the bytes contain a NUL and do not start with a UTF-16 byte-order mark (FF FE or FE FF). No single-byte code page or UTF-8 text file contains NUL, and marked UTF-16 legitimately does. UTF-16 without a mark gets refused along with real binary, which I accept. Workbooks have to be recognized before this check, because they are binary by nature. Tests should cover a NUL-bearing file being refused, marked UTF-16 still loading, and an oversized file raising error 7 with the limit named in the reason.